Three kernel test files each carry their own copy of the same helpers. Two have the budget-limited escape counter, the one that gives up on deep interior points instead of running to the full cap. All three list the supported kernel targets, and all three name the parameterised test instances. One of them even names the instances with its own inline lambda. The copies can drift apart quietly. I want one shared definition that every kernel test uses, so all targets and counters behave the same everywhere. Test behaviour itself should not change.

Today three test files define the same helpers in their own anonymous namespaces. PlainCount falls back to EscapeCount when cap is at most budget. Otherwise it runs the plain z² + c loop and returns the iteration where |z|² reaches 4.0, or nullopt once budget runs out. SupportedTargets filters kScalar, kAvx2 and kAvx512 through KernelTargetSupported. TargetName wraps KernelTargetName for gtest instance names. The third file has no TargetName and uses a lambda that builds a std::string from KernelTargetName. The two PlainCount copies have the same bodies and differ only in their comments. Copies like this drift over time, and a drift in the reference counter would quietly weaken what the kernel tests check.

I'll move all three helpers into a shared test header, tests/kernel_testing.h, in the testing namespace next to CentreClicks and Dive from click_views.h. Each file then pulls in just the names it needs with using-declarations. That keeps call sites such as INSTANTIATE_TEST_SUITE_P(..., ValuesIn(SupportedTargets()), TargetName) unchanged. Fully qualifying every use would be noisier, and these files already use the using style. The lambda can go in favour of TargetName. Because these are now definitions in a header, the functions probably need to be inline, and the header has to include optional, vector, string and the kernel and escape-time headers itself, so it does not depend on what each test file happens to include. A build target for the shared header may also need adjusting; I still need to check that.

No new test is needed. The point is that the instantiated suites keep the same instance names, and that PlainCount returns the same counts or nullopt as before. Running the existing suites on each supported target should show that.